The out-of-line definitions of SimulatedGroup's Read and Write methods sit at global scope in their source file. They should live in the same project namespace as the rest of the OPC simulator code, so the methods bind to the class as it is declared and don't collide with or drift from the intended symbols.

Right now the file includes the for_each_handle and simulated_group headers and then defines SimulatedGroup::Read and SimulatedGroup::Write at global scope. Read checks Admit() first. Write resolves each handle and calls device_->Write for valid items, returning OPC_E_INVALIDHANDLE otherwise. If the class declaration is moving into tavrel::opcsim, or already sits there, these unqualified definitions no longer name the right class. The fix is to put the whole body of the file inside a tavrel::opcsim namespace block, opened after the includes and closed at the end with a matching comment. I could instead qualify each definition as tavrel::opcsim::SimulatedGroup::, but a wrapping block is shorter, and it also lets unqualified helpers from that namespace resolve.

The method bodies stay as they are. The includes must stay outside the namespace so their declarations aren't nested. I still need to check that simulated_group.h and for_each_handle.h declare their types in tavrel::opcsim. Any other translation unit defining SimulatedGroup members also needs the same wrapping, or the compiler will reject the unqualified definitions. A build plus an existing Read/Write test through the OPC interfaces should confirm the definitions link to the declared class.